Several headers, sources and tests are out of line with the project's formatter. In this header, the trailing comments after the IDS_UNIT_CATEGORY_FIRST … IDS_MESSAGE_FIRST defines are padded wider than the formatter wants. Running the formatter should leave these files untouched, so that real changes don't pick up unrelated whitespace noise.

In the resource header, the four defines that open the interface-text ranges put their trailing comments at a column that sits several spaces past the longest name. The formatter aligns trailing comments two spaces beyond the widest macro, which is IDS_CONST_CATEGORY_FIRST 520. So I shrink the padding to that column. The values 500, 520, 530 and 540 stay as they are, and so does the comment text. The IDS_X_RANGE_WRONG group below keeps its layout.

The same formatter pass also touches other files. The category-name array in the conversion data gets column-aligned initializers. Long EXPECT_EQ calls and string concatenations in the tests are rewrapped, and the damage-case table is split to one entry per line. All of this is whitespace only: no value, order or string changes. No new test is needed, because the existing tests must still pass unchanged. Running the formatter again afterwards should produce no edits.